Dialog buttons whose caption does not fit the width laid out in dialog units are drawn in a shrunken font today. With the wider fonts most desktops use, captions like "Move Down" in the category list dialog become noticeably smaller than the rest of the dialog and hard to read. Buttons should keep the dialog's font. A button too narrow for its text should get wider around its intended position, and the dialog should widen if a button would otherwise spill past its edge.

Today FitTexts handles labels by growing them. For push buttons it instead lowers the pixel size one step at a time until the text plus ButtonMargin fits, stopping at SmallestPixelSize. That keeps the layout fixed, but the caption ends up in a smaller font than the rest of the dialog. I will make buttons work the way labels do. I measure the needed width with the button's own font. If the button is too narrow, I widen it by the shortfall, split between both sides so it grows about its centre. I clamp the left edge at 0. Then I keep a running dialog width so the button's right edge plus DluX(7) of margin stays inside the dialog. If the dialog has a fixed width (minimum equals maximum) I call setFixedWidth; otherwise I resize. SmallestPixelSize is no longer used, so it goes. The note dialog's links probably need their own adjustment, because their neighbours leave only limited room.

The CategoryDialog test currently pins the exact size 217×300 and moveDown's rectangle at (147,170,60,22). Both will vary with the font now. The test should instead check:
- the height stays 300 and the width is at least 217;
- moveDown's font pixel size equals the dialog's;
- its width is at least the text's horizontalAdvance;
- its centre x is within 1 of the laid-out rectangle's centre (odd splits round);
- its y stays 170;
- its right edge lies inside the dialog.